There is no way to record a play session and replay it exactly, either to watch it later from inside the game or to reproduce a bug. The input layer only applies SDL events to its own state, and nothing outside it can see, capture or inject those events. The game also reads the real clock at every step. The aim is deterministic replays: whatever input reached the game at each frame can be recorded, fed back later, and started from the exact input state it was recorded in.

At the moment Pump polls SDL and calls the state handlers directly, for example OnQuit on SDL_QUIT. The input a game frame sees therefore exists only as raw SDL events in window coordinates, and those depend on the screen mapping. I want one plain value type for an input event, in logical coordinates and holding only what the game reads: a move, button, key, key repeat, text, wheel or quit. Pump will build these and send them through a single delivery point. A tap hook gets every applied event, which serves the recorder. A capture hook, while set, takes events instead of applying them, so whoever is at the window can steer a replay viewer. Quit still gets through, because the close request has to reach the game. A public Apply lets playback feed the same events back. I record logical coordinates rather than SDL events because a replay has to survive a different window size. For the same reason the snapshot leaves out the scale and offset. RestoreSnapshot must call Reset first, set pushed_x/pushed_y as well, and bounds-check every button and key index against kButtons and kKeys.

Recording only events is not enough on its own. A replay that starts mid-session also needs the held buttons and keys, the pending hits, the queued characters, the wheel turns and the quit flag, which is why the snapshot exists. Outside this file, the frame loop needs an end-of-frame hook where the recorder closes each frame. The loop also needs a way to let a replay drive the frames for a while, and a virtual clock read once per frame so that steps are deterministic. Tests should pin down that a snapshot round-trips, that out-of-range codes are ignored, that the capture hook leaves the state untouched except for quit, and that the tap sees exactly the events that were applied.